Two failure cases leave the wrong things behind today. When a run writes its runoff result past the file-size limit, it stops with status 1 and names the file, but the earlier run's runoff file is already cut short. When memory runs out, the run probably ends with the runtime's abort (status 134) rather than a message of ours, and it may leave partial results. The wanted behaviour is this. A failed write leaves the earlier runoff file exactly as it was, with no leftovers beside it. Running out of memory ends with status 1, a line beginning "ERROR: not enough memory", and no result file.

Right now the file-size test only checks that output/runoff.txt is no larger than the 128 KiB limit after the failed run. That tells me the runoff file is written in place: the earlier content is gone when the program opens it, and whatever fits under the limit stays behind. The status and the message are already right, "ERROR: cannot write the result file \"output/runoff.txt\"" with status 1. The problem is the state of the disk afterwards. A user who kept the last good runoff file loses it to a run that could not finish.

The runoff file should be written whole. The new copy goes under a temporary name beside the file and is renamed into place only once it is complete. A failed write or an error stop removes the temporary copy and leaves the earlier file untouched. I could instead keep writing in place and restore from a backup, but that still leaves a window where the real name holds a broken file. Rename-on-close avoids that window. I'll change the test to plant a known earlier runoff.txt before the run. It then checks that the file reads back unchanged and that .talven-new.runoff.txt does not exist. The parameters.txt check, 35007 bytes, stays as it is, since that file is written first and stays under the limit.

The second need is memory exhaustion. The interesting point is that the model arrays are created during the process's own start-up, before the program proper begins. So a handler placed only around the main flow would miss the earliest failure. I want the test to cover limits both below and above that point. I'll use 8000, 10000 and 12000 KiB of address space, so one case probably fails during start-up and another later in the run. Each case must exit normally with status 1. Standard error must begin with "ERROR: not enough memory", which is why I check that rfind at 0 returns 0. The output folder must stay empty, so no half-written result appears. The test should also report the signal if the process was killed, so a 134-style abort reads clearly when it fails.

The test harness needs work for this. The child-program helper needs an address-space limit next to its existing file-size limit, given in bytes. The example copy is run with the example's own answers file from the source tree. Under a sanitizer build the shadow memory is reserved far beyond any of these limits, so the test must skip there. I need a compile-time flag saying whether this is a sanitizer build, exposed from a small control header that the test can include.

Other writers are affected too. Once files are written through a temporary name, a symbolic link in place of a result file needs a definite answer. Those link and full-device tests elsewhere will need updating, and probably a focused unit test of the whole-file writer. That test should cover a kill before the rename, the rename on a clean close, and cleanup on a failed write.